When the MP3 settings dialog switches to VBR, the quality slider starts at its left end, which is LAME's V8. A 44.1 kHz document then gets resampled to 24 kHz or less without warning. VBR should start at LAME's own default quality so the sample rate is kept.

In TMpegSettingsRequest, vbrquality defaults to 0, and the slider runs 0..8. Position 0 maps to LAME's V8, the smallest setting, and position 8 maps to V0, the best. So anyone who picks VBR without touching the slider gets V8. At the lowest settings LAME resamples a 44.1 kHz source down to 24 kHz or less. That is a poor default and a surprising one. I will make the default 4, which is LAME's V4 default.

I could reverse the slider direction or remap the positions instead. But the position-to-quality mapping is probably relied on wherever the setting is passed to the encoder, so I change only the starting value and leave the mapping alone. The existing default test in DefaultsOfEachDialog must change from 0 to 4. A form-level test should pin the behaviour: pick VBR, accept the defaults, save a 44.1 kHz stereo document, and check that the stream stays mp3,44100,2.